Inline SVG drawings in a converted page currently leak their contents into the extracted text. Labels inside `<text>` elements and strings inside groups come through as if they were part of the prose. A drawing should contribute no text, exactly like a style sheet already doesn't, wherever it appears: in a paragraph, inside a preformatted block, nested, self-closing, or left unclosed. That keeps the plain-text output clean.

The text builder already treats a STYLE element as opaque. Whatever sits between its opening and closing tags is dropped, in the head, in the body and inside PRE, and the existing cases in MarkupLookalikesKeepTheirText pin that down. An svg element gets no such treatment, so its inner text nodes probably flow into the output like any other content. I want svg to be skipped the same way, but it differs from STYLE in ways a simple "skip until the closing tag" would get wrong. SVG can nest another SVG, so I need a depth count and not a stop at the first `</svg>`. Tag names are case-insensitive, so `<SVG>` counts. An element named `svgx` must not be taken for svg. Self-closing `<svg/>` and `<svg width=1 />` open nothing and must not push the depth. Otherwise everything after them would vanish.

An unclosed svg should swallow the rest of the document, mirroring how an unterminated container behaves. Inside PRE, the skipped newline must not survive. The tests should cover each of these: nesting with mixed case plus a lookalike `</svgx>`, the empty forms including one nested inside a real svg, the PRE case, and the unclosed run to the end.